The fuzz harness for reading plugin-state blobs rebuilds the "before" field map for every input, although the starting state is always the same, which slows each run. The baseline should be built once per process, and the harness should get cereal's exception type from the project's archive header rather than cereal's internal details header.

Today each call to LLVMFuzzerTestOneInput copies target() into a local PluginState and then runs field_map on that copy to get the baseline. That map is then compared against the state after read_from_buffer throws. Because the copy is taken fresh from target() just before, the map is the same every time. Rebuilding it per input is pure overhead in the hot loop. target() returns a const reference, so I can build the map from target() itself in a function-local static. It is built once on first use, and C++ static initialisation makes that safe even if inputs ever run on more than one thread. I must not build it from the local state, since that is a per-call object. The restore harness elsewhere has the same pattern and gets the same treatment.

This rests on field_map being deterministic and on target() never changing, which its const return suggests. The catch of cereal::Exception still needs that type declared. Instead of reaching into cereal/details/helpers.hpp, I include state/JsonArchive.h, which probably pulls it in along with the archive the reader uses. I should confirm that it does. A test should still show that a failing blob leaves every field equal to the one-time baseline.